When no application is open, the object's name shown by the host comes from the third member of the description's root. A description that starts with a "$schema" member, or has no "Dependencies", shifts the members. The name then comes from the wrong place or is empty. The primary language should be found no matter how the description is laid out.

Right now the local PrimaryLanguage() in this file returns root.u.object.values[2] when the root is an object with at least three members. Anything else gives json_none. So the lookup depends on place. Once an editor's "$schema" member leads, index 2 is "Dependencies", an array, and ["About"]["Name"] comes back empty. Without "Dependencies", index 2 may be the second language or nothing. The primary language is really the first member whose value is an object, so I count by kind, not by place. I also move the function into the Kvor namespace beside DefaultLanguageIndex, so other code can use the same rule instead of keeping its own index.

GetObjInfos then calls Kvor::PrimaryLanguage(). When an application is open it still takes the name from about, as before. The edge cases are: no SDK yet, a root that is not an object, and no object member at all. Each of these should give json_none. The existing ObjectInfos test should become parameterised over the usual layout and a "$schema"-first layout. With no application open, both must give the primary language's name, and with an application open, the Deutsch name.